Converting a ZIP archive into a package has two gaps. First, some entries are folders only because their Unix mode says so, with no trailing "/" and no DOS folder bit. The package writes these as regular files, but the unpack and the name check treat them as folders, so the two sides disagree. Second, an archive comment that contains the output format's end-record signature is copied over as it is. A reader that searches backward for that signature can then stop inside the comment. Such archives should be refused with a clear message, not written out broken.

Today `PackageAttributes` decides whether an entry is a folder in two places. It checks for a trailing "/" on the name, and later it checks the `kExternalDosDirectory` bit of the external attributes. `CheckEntryNames` uses a different test: a trailing "/", or `AttributesOfExternal(externalAttributes) & os::kAttrDirectory`. Its test covers the DOS half and the Unix half. So an entry marked as a folder only through its Unix mode counts as a folder for the file-and-folder check. `PackageAttributes` then gives it regular-file bits and perhaps Unix permissions. I want a single predicate, used by both, that matches what an unpack of the converted package treats as a folder. `PackageAttributes` then returns `kExternalFolderEntry` as soon as that predicate holds, and its separate DOS-bit test goes away. I should still check how `AttributesOfExternal` reads the Unix half against the host byte, because `PackageAttributes` only trusts the Unix mode from a Unix or Mac host.

The comment problem follows from how the end record is found. A reader scans backward from the end of the file for its signature. The comment is the last thing in the file, so a copy of the signature anywhere inside it can be taken for the real record. Stripping or editing the comment would break the promise that the comment is carried over, and the fuzz harness checks that the comment reads back unchanged. So I refuse the conversion. I look up the 4-byte signature from `outputFormat.signatures` at `kSlotEndRecord` and search the whole comment for it. I do this after the name checks and before the output file is opened, so a refusal leaves no file behind.

This needs a new `ArchiveIssue` value with its text in `FindingText`, and the header comment of `WriteConvertedArchive` should mention the exception. The fuzz harness's `IsNameRefusal` has to accept the new refusal, and its comment listing the promises needs the same update.

Tests should cover these cases. A comment with the output signature at its start, middle and end is refused. A comment holding only the input format's signature, where that differs from the output's, still converts. An entry with no trailing slash and a folder mode only in its Unix half comes out with folder attributes in the package.